When I write an entry, press the new-entry button and choose to save it first, the entry does reach the diary book. But the past-entries window keeps its old list and the entry count stays where it was. The test even describes this as expected, saying the button "leaves the past-entries window and the count alone". The list and the count should always match what the book holds, whichever path did the saving. A user who just saved should see the entry listed and counted. When the save does not happen, both should stay as they were.

Today the main-window tests reach into the program in several raw ways. They fetch the past-entries window through `app().pastEntriesWindow()`. They read `entryCountText` as a plain field of `ProgramState`. They read stored entries through `DiaryStore::readEntry` and `listEntryTitles`. The `newEntryAsks` test pins down stale behaviour: after the new-entry prompt saves "半篇日记", the listed titles must equal `listedBefore` and the count must still be "0". The save-file path in `saveAppendsTheEntryAndRefreshesTheList` refreshes both. So the two save paths disagree about whether the window and count follow the book.

I think the root cause is that the state is open for anyone to write. Each caller sets `bookIndex`, `bookName` or `entryCountText` itself and then has to remember to refresh. The companion past-entries tests show this: they set `state().bookIndex` by hand, and `bookName` too except before `prepareMainWindow()`, and then call `prepareMainWindow()` or `loadPastEntries(false)`. Whichever path forgets the refresh leaves stale numbers, and the new-entry save is that path. The fix is to put the book and its count behind one owner, a `BookSession` reached through `app().book()`, that updates them whenever an entry is appended. The state then exposes only read-only accessors such as `entryCountText()` and `bookIndex()`, so tests and windows can no longer write them. The per-window getters and loaders fold into `window(WindowKind)` and `openWindow(WindowKind, WindowMode)`. I prefer that to adding one more refresh call inside the new-entry handler, which would only repair this path and leave the next one open to the same mistake.

In this file the test changes are mostly mechanical. `past()` goes through `fx.pastEntries()`, which the fixture now implements as a `qobject_cast` on `window(WindowKind::PastEntries)`. Every `entryCountText` read becomes a call. Reads of the book go through the free helpers `entryAt` and `entryTitles` taking a store, and the fixture includes `book_contents.h` for them. `pastEntriesButtonLoadsModallyWhenClosed` captures `Application*` in lambdas, so it cannot use the fixture helper and casts `app->window(WindowKind::PastEntries)` itself. The cast is repeated there, which is verbose but keeps the lambdas independent of the fixture.

The real behavioural edit is in `newEntryAsks`. It is data-driven over outcomes, and only the outcome whose message is "保存成功！" actually appends. For that outcome the listing must become `listedBefore` plus "半篇日记" and the count "1". For every other outcome the listing stays `listedBefore` and the count "0". The check keys on the outcome text itself, so a refusal or failure cannot pass by accident. `saveWithThePastEntriesWindowClosedRecounts` still has to hold: with the window closed, the count must come from the book (3), not from adding one to the old value.

Elsewhere the same API move touches the past-entries tests and the full-disk and crash tests. Those use `openBook(1)`, `book().open(1)` and `openWindow(WindowKind::NewBook, WindowMode::Modal)`. The past-entries tests drop their checks on `selectedEntryIndex`, probably because selection is no longer a writable global. `refreshPastEntries` moves onto the window itself. I still need to look over the application and main-window code so that every save path appends through the session, and so that nothing else still writes the state fields directly.

The tests should pin down two things. First, a successful save from the new-entry prompt appears in an open past-entries window and in the count. Second, the refused or failed outcomes change neither. The existing checks on the greeting label text and on `fatal.calls` staying empty stay as they are, so the refactor shows no other visible change.